The launcher now finds its install tree from its own folder or from a share, not just a drive root, and asks the platform whether a file exists there. The fuzz platform cannot yet answer or record that question. Its random own paths almost never look like a drive or a share. The fuzzer needs both before it can exercise and check the new root finding.

Today FuzzPlatform records only the text of the own path and whether it was read. The own path is random bytes of any length, so a drive like "E:" or a share like "\\srv\share" turns up almost never. The launch sequence now calls is_file on the profile path it moved onto the own folder, so this final class needs an is_file override. It records each probed path and the last answer it gave, so the fuzz target can probably check that the probe sat below the own folder and that the launcher acted on the answer. I also keep the returned own-path length, because a path that fills the 260-byte buffer was cut and its folder must not be trusted.

I add a private own_path_shape helper. It builds paths from a fixed set of starts: none, a drive, a share, and the "\\?\", "\\.\" and "\\?\UNC\" forms. It adds folders of any depth and keeps a fallback of raw bytes, so both accepted and rejected shapes get covered. The profile_string reads now name a file up to 260 bytes, and every read must name the same file. That is why I store profile_file, and setup_value for checking the setup path's later move onto the root.